The run state keeps what went wrong during reading in three loose fields: the error code, the position, and the place in the source text. Every reader, placement routine and test touches them one by one, so it is easy to set one and forget another, or to reset only part of a failure. I want a read failure to be one grouped value on the run state, holding code, position and place together. The signal-placement tests need to follow, with the same checks on the same outcomes.

Today `RunState` carries `error_code`, an optional `error_position` and an optional `error_place` as separate members. The signal-placement tests read them directly. A clean placement must leave `error_code` at 0. An occupied cell must give `kErrorSignalOccupied` with no position, because the reader fills that in later. A cell outside the grid must give `kErrorOutOfRange` together with the offending position. Taken together, the three fields describe one failure, but nothing in the type says so.

Any code that wants to clear, copy or compare a failure has to remember all three. I would rather have one member, `error`, whose type lives in its own header, probably `scenario/read_failure.h`, since the sibling test files start including it. Then `state.error.code`, `state.error.position` and `state.error.place` read as parts of one thing, and a whole failure can be reset or checked as a unit.

The code suggests another path: keep the flat fields and add a helper that sets or clears all three at once. That still leaves three names on `RunState` that can be written separately. Grouping them into a struct makes the grouping structural, so I prefer that. I keep the member names short (`code`, `position`, `place`) so each call site changes only its spelling, not its meaning. `position` and `place` stay optional, because the tests depend on "no value" being different from a value of zero.

The semantics of the placement routine must not move. On an occupied cell it still sets only the code and leaves the position empty. On an out-of-range cell it still sets both the code and the position it was given. In both cases it returns the incoming tempo (50 in these tests) and writes nothing to the grid. The approach-mark skip for cells before zero and the overwrite of a mountain marker have no bearing on the error, apart from checking that `error.code` stays 0. The slowdown placement, the line reader and the service reader use the same fields and probably need the same rename. Their tests already expect `state.error.code` and `state.error.place->line` and so on.

In this file the tests only need their accessors respelled. The checks should pin down the same things as before: a zero code on success, the occupied refusal with an empty position, and the out-of-range refusal with `ASSERT_TRUE` on the position followed by its exact value. I need to make sure each test's includes still resolve the new type. If it arrives through `run_state.h`, this file may need no new include. I should still check that, because the other test files include the new header explicitly.